Dialogs and tool windows are placed inconsistently, so some open in the wrong spot. The email editor's tools window has its own careful centring: on its owner, with the window frame counted, and kept whole on the owner's screen. The table dialog it opens, like several other dialogs, is simply centred on the primary screen, which can be a different monitor from the one the user is working on. Every such window should open centred on its owner or the main window, wholly visible on that screen, and placed the same way throughout the program.

Today frmEmailEditorTools::ShowOwned does its own placement arithmetic. It measures the owner's frame margins from WindowFrame against geometry(), grows the tools' size by those margins, and centres the result on the owner's frame. It then clamps that rectangle to the owner screen's available geometry. Last, it corrects for Qt placing a window's inside rather than its frame until the window manager has framed it. cmdTable_Click is much cruder. It just moves the table to the centre of QApplication::primaryScreen() by rect().center(), ignoring frames and whichever screen the user is on. Other dialogs have the same primary-screen code, and the shared DialogPlacement::CentreOn only centred the dialog's frame on an area without clamping.

I'm moving the careful version into DialogPlacement::CentreOn and calling it from here and from the other dialogs. I don't want to copy the tools' arithmetic into each one. The helper keeps frame handling in one place. It prefers the dialog's own frame once framed, else borrows the frame of the owner or the main window if visible and framed. It picks the owner's screen, else the dialog's, else the primary one. It clamps to that screen's free area and adjusts for the frame Qt already knows about.

For the table I pass nullptr as owner, so it centres on its screen's available area. That screen is usually the dialog's own, falling back to primary, but with the frame now counted. Centring it on the tools window might be nicer, but I'll keep the screen-centred behaviour here. The includes for QApplication, QScreen and UiHelpers are no longer used in this file. A test should check that the tools window opens centred on a small or edge-placed owner yet stays fully on screen. It should also check that a dialog shown before framing lands in the same place as one already framed.